When the program refreshes the user's copies of the sample macros, a copy that cannot be written fails silently. The user keeps an outdated or missing sample with no hint why, for example when the disk is full or the folder is read-only. A failure while the last buffered bytes are written out at the end may also go unnoticed. Any sample that cannot be written should be reported in a single error box, one for the whole refresh rather than one per file. The box should name each affected file and give the reason. The existing copy must stay untouched.

Today `SyncSamples` removes stale user samples. It then calls `CopyWithTime` for every shipped sample whose user copy is missing or has a different modification time. `CopyWithTime` opens the source, writes it through a `QSaveFile`, and then sets the source's modification time on the written target. Every failure path just returns, so the caller never learns that anything went wrong. The write check is also weaker than it looks. It compares the byte count and calls `commit()` without flushing first. The other writers in the project carry comments saying that `commit()` does not notice a failed flush of Qt's own write buffer. So a write that fails at that stage could go unreported even with a proper return value.

Those other writers (the file-association writer, the favorites writer, the XML writer, the KMX writer) are all moving to a shared `CheckedSaveFile` from `core/io/SaveFile.h`. It wraps the open/write/flush/commit sequence and exposes `Error()` and `ErrorString()`. I use it here too rather than adding a `flush()` call by hand. That keeps the rule in one place, and it gives me the error details to report. Because it still writes through a temporary file, a failed copy leaves the old target as it was.

`CopyWithTime` will return an optional failure record holding the target, the `QFileDevice::FileError`, and the reason text. A source that cannot be opened for reading is still passed over silently. Those are shipped files, and that case is not a write failure. Setting the file time after a successful commit also stays unreported. If it fails, the times will not match, and the next refresh probably just copies the file again.

`SyncSamples` collects the failures and, if there are any, shows one box. A full disk tends to fail every sample alike, and a box per file would be a flood. The text is resource string 2404, "書き込みに失敗しました。(%d)", formatted with the first failure's error code. Below it goes each target path followed by its reason on its own line. Only the first code appears in the headline, which I accept because the per-file reasons carry the detail. The owner window comes from `GetAppServices()` and falls back to null when no services exist. This needs the `AppStuff`, `FormatText`, `<optional>` and `<vector>` includes. The `<QSaveFile>` include goes away.

A test should make the sample folder, or one target, unwritable. It should then check three things: a single error box appears and lists every failing target with its reason, the pre-existing target bytes are unchanged, and successful copies in the same run still get the source's modification time. A second case should use an unreadable source and confirm that no box appears. A normal run with no failures must show nothing.